Loading the user synonyms file reads the whole file into memory with no cap on its size. A huge or wrong file can swallow memory before parsing even starts. The loader should refuse an oversized synonyms file with the same "cannot be read; left out" note, consistent with how dictionaries and intent tables are loaded.

Today UserSynonyms opens the path as an ifstream, streams rdbuf() into an ostringstream, and treats a failed or bad stream as unreadable. Nothing bounds the size, so an enormous file is copied in full, and the error check is fragile. The intents table loader and the dictionary reader have the same copy of this pattern. Rather than patch each stream loop with its own size check, I'm moving all three to the shared ReadWholeFile helper in base/file_read.h. Each caller passes its own cap, here LargestSynonymsFile cast to size_t.

The failure path stays the same. Any false return, whether the file is too big, open fails or a read fails, still pushes "cannot be read; left out" and returns. The reason the helper gives in `why` is dropped for now. ParseSynonyms is now passed the string directly. Tests should cover three cases: a file just over the limit is left out with that note, a normal file still parses, and an empty file behaves as before. Whether the helper accepts a file exactly at the cap still needs a look.